Export templates are found only in the TEMPLATE folder beside the program. A user who cannot or should not write there, for example because the program is installed in a read-only location, has no way to add a template or adjust one that ships with the program. I want a user's own template folder to be searched as well. A user's template with the same file name as a shipped one, ignoring case, should replace it and use its own settings file. All templates should still be ordered together as they are today.

At present `build_template_list` looks up the TEMPLATE folder of `program_folder` without regard to case. It collects the `.tpl` files and sorts them by lower-cased file name. Every entry's settings `.exp` path is resolved against that single folder through the dereferenced `*folder`. Because of that one-folder assumption, a template can only come from the program folder. The language list has the same need, and the user folder will be passed in from `LanguageModule` alongside `program_folder_`.

I will add a `user_folder` parameter that defaults to empty, so existing callers keep working. The template lookup goes into a small helper that returns an empty list when no TEMPLATE folder exists, and I run it on both roots. A shipped file is dropped when the user has a file whose lower-cased name matches it. The user's files are appended and the combined list is sorted, which makes the result independent of which folder a template came from. The settings path must now come from each file's own `parent_path()`, not from one shared folder, so an overriding template gets the `.exp` file beside it. I only search the user folder when `is_other_folder` says it is given and is not the same directory. If the program folder were passed twice, every file would replace its own copy, and comparing with `equivalent` also catches other spellings of the same path.

The test should cover several cases. The user's folder is spelled differently, such as "Template". An overriding template uses different case, such as "web.TPL" against "Web.tpl". A new user template sorts in among the shipped ones. The override's `SettingsPath` points into the user folder. Passing the program folder as the user folder produces no duplicates.